When a sign-in request to the token endpoint or the project list times out, the error says the server "could not be reached". That is misleading. The server may be reachable but slow. The message should instead say it did not answer within the configured sign-in time-out, and give that time in seconds.

Today describeFailure treats every status-0 reply the same way. It reports the URL, stripped of query and user info, as "could not be reached" and appends reply.errorString(). A stalled request ends up there too. The time-out aborts the reply, so Qt reports OperationCanceledError, and the user is told the host is unreachable when it simply did not answer in time. Nothing in this code cancels a request for any other reason, so status 0 together with OperationCanceledError can only mean the time-out fired. I check for that pair before the generic status-0 branch. In that case the message reads "did not answer within N s", with N taken from core::appSettings().signInRequestTimeout converted from milliseconds to seconds as a double. Other status-0 errors keep the old wording.

The OAuthHttpError comment should now say that "no answer" includes a time-out. The stall test rows for the token request and the project list need their expected text updated to "did not answer within 1.5 s". That value probably comes from a shortened time-out in the tests, and the rows should pin both the path and the seconds formatting.